Several background workers (the command runner, frame player, picture saver and gray picture loader) each hand results from a worker thread back to the window's thread with their own copy of the same mutex, slot and queued-call code. That duplication is easy to get subtly wrong. I want one shared, uniform hand-off so each class just states what happens on delivery, and the command runner's bitmap preview should arrive with its signal instead of being fetched separately.

In CommandRunner today, the command thread stores its RunReport in report_ under reportMutex_ and then queues DeliverReport by name. DeliverReport swaps the optional out under the lock, checks the generation and running_, joins and emits Finished. Previews use a separate mechanism: PreviewHandOff plus a DeliverPreview slot that emits a bare BitmapPreviewReady, and the window then has to call TakeBitmapPreview. FramePlayer, MovingPictureSaver and GrayPictureLoader repeat the same lock, optional (a deque in GrayPictureLoader) and invokeMethod pattern. I'm moving that pattern into a generic HandOff<T> that takes a callback run on the owner's thread. Each thread then only calls Put. Deliver takes the Report by value, so the empty-optional check goes away, while the generation and running_ checks stay.

BitmapPreviewReady now carries the PreviewedBitmap, which needs a Q_DECLARE_METATYPE, and TakeBitmapPreview goes. Callers of either one still need a look. The existing comment says a queued functor would free Qt's slot object on the command thread in a way ThreadSanitizer can't follow, so HandOff has to avoid that too, probably by queuing by name internally. Member order matters: thread_ moves below the hand-offs so it is destroyed first, since it has to be joined before they go. Tests should check that a stale-generation report is ignored after StopAndWait, that Finished is emitted once, and that the preview payload arrives on the window thread.